Several lines in the code run past the project's line-length limit. Examples are the history queries in HistoryStore::page and HistoryStore::all, plus a few test inserts and error returns elsewhere. This makes the source harder to read, and it would fail a formatter check. The goal is a pure reflow within the limit, with no change to behaviour or to the SQL that runs.

In HistoryStore::page and HistoryStore::all, each ExecSql call builds its query in one long QStringLiteral. That literal holds the full column list (uniqid, ddatetime, fromname, toname, content, RunId, MsgId, RecallState, RecallReason) plus "from history". The where clause w is then added on the same overlong line, with the order/limit tail on the next. The likely cause is a narrower column limit in the formatter config that the code was never reformatted against. The same issue appears in a test's insert calls, in a simulator error return, and in a couple of SendEngine lines. Those get the same treatment.

I'm splitting the select literal with adjacent string-literal concatenation inside QStringLiteral. That keeps it one compile-time string. The key detail is the trailing space after RecallReason, so the text still reads "RecallReason from history" and not "RecallReasonfrom". I'm putting ExecSql's arguments on their own lines, the way the formatter lays them out, instead of inventing a query helper. Existing history tests that page and export rows already cover the SQL text. They should pass unchanged, and a formatter run should report no remaining diffs.